Undefined numbers are printed differently depending on which report writes them. The permutation, two-locus and assignment reports each have their own small helper for turning an undefined result into a dash. Not all of these also catch values that are present but not finite, so a cell can read "nan" or "inf" where the rest of the program prints a dash. Every writer should handle an undefined or non-finite value the same way, using the placeholder that report already uses. Defined values should print exactly as they do now.

In the within-population permutation report, the fixation, heterozygosity-degree and multilocus blocks format most cells through `cellOrDash`, which comes from the permutation test-cell header. I still need to check whether that helper treats a NaN or infinite value as undefined. The two-locus report has a local `cellText`, and the assignment exclusion tables have a local `probText`. Both test only whether the cell is empty: `v ? masked(*v, mask, dec) : "-"`. A cell that holds a non-finite double goes straight into `masked` and can come out as "nan" or "inf". The permutation summary, on the other hand, already tests `std::isfinite` and prints `kUndefinedValue`. The rule for what counts as undefined is written out several times, and the copies do not agree.

I want that rule in one place, next to `masked` and `maskedCell` in the number-format code. The new helper returns a placeholder chosen by the caller when the cell is empty or not finite, and otherwise masks the value. `maskedCell` then becomes the same helper with dashes as wide as the mask. I could route every caller through `maskedCell` instead, but that would change the output: these reports print a single "-" today, and the summary prints `kUndefinedValue`. Each caller therefore keeps its own placeholder and only gains the finiteness check. In this file every call passes "-", so nothing changes for defined cells or empty ones.

Once nothing here uses `cellOrDash`, the include can move from the permutation test-cell header to the number-format header. Whether `cellOrDash` has other callers, or can be deleted, still needs a look. The other writers need the same swap: `valueRow` in the tabular output, the local helpers in the two-locus and assignment code (which can then go), and the summary's `fmt`.

There are a few edge cases. In `fixationBlock`, a per-locus value gets a leading space unless the text starts with '-', so a "-" placeholder stays flush with the negative values as before. For the mean, the space is added whenever `mean && *mean > 0`. A positive infinity passes that test and would now print as " -", which is only a shift of one column. In `multilocusBlock`, the percentage is computed from `*row.obs / *row.mean` whenever both cells exist and the mean is not 0, without asking whether they are finite. That path deserves its own look, because a non-finite operand can still reach `fmt` there.

A test should give these blocks cells that are empty, NaN, positive and negative infinity, and ordinary numbers. It should check that the undefined cells print "-" and the ordinary ones are unchanged, including with a comma as the decimal sign. At the helper level, the test should confirm that the caller's placeholder comes back for each undefined case, and that `maskedCell` still returns dashes of the mask's length.